When a template fails while pages are regenerated for a whole shelf, the message names only the template file. This covers a template that does not compile, a transformation that stops, a page whose name is unsafe or reserved, and a page that cannot be written. The same template can fail for one book and work for another, so with many books in one run nobody can tell which book caused the failure. Every such failure message should also name the source document it ran over, meaning the book's qframe.xml path in native form, so the failing book can be found.

Today PageRun reports template failures by passing the bare template file name into the message. It does this for the "pubname" text when the page name or a page-series stem is not a safe path component. It does the same for "pubrsvd" when the page would replace the source document or one of kProgramFiles, and for "3128" when the sheet does not load or compile. The two "Tranform error - … : fileName" messages in runTemplate and writeTextResult also use the bare name, as does endRun's "XSLTTransform: description: fileName". None of these say which source the template was applied to. During a shelf regeneration the same templates run once per book, so several identical messages come out with no way to tell them apart.

The run already knows its source: m_args.xmlFolder and m_args.xmlFileName. The second is what pageName is compared against for the reserved check, along with kProgramFiles. So the information exists in the run. It just never reaches the message.

One option is to add a second argument to each language text. But the formatLangText ids are shared texts, and changing their placeholders would mean touching every translation. Another option is to prepend the source in report() itself. That would also change messages that are not about a template, and it would alter text that other callers may match on. I prefer a small const helper on PageRun, onSource(fileName). It returns the template name followed by the source path in parentheses. I build that path with FileSys::join over the folder and file name and pass it through QDir::toNativeSeparators, so it reads like a path the user would type. Every failure site then passes onSource(fileName) where it passed fileName before. The language texts keep their single argument, and the template name still comes first, so the message reads as before with the book added. I need QDir included for this.

The edge cases are the failure paths that differ from the simple one. In the "3128" path the libxml message is appended on a new line after the formatted text, and that stays as it is. The page-series stem check uses the template's fileName, not the stem, so the template name still shows there. endRun covers a page that cannot be written, which ends the whole run, so it needs the source too. A source that fails to load is not reported through these calls and probably needs a separate look. Failures in CopyTemplateFiles are returned without a message for the caller to report, so they are out of scope.

The header comment on XSLTTransform should say that reported failures name both the template and the source document, a book's qframe.xml.

A test should regenerate a shelf with two books and one broken template, then check that for each book some reported text contains both the template name and that book's path. Cases worth covering: a template that does not compile (an unknown function), one that stops with xsl:message terminate, one whose page cannot be written because a folder of that name sits in each book, and one named so its page would replace qframe_urls.js. Each case should also count both books as failed. That pins down that the reserved-name path and the run-ending write path carry the book, not only the transform errors.